The update dialog has two problems. First, its warning boxes (one shown when an install is requested during a file transfer, one shown when downloading updates fails) use a hard-coded "Brevant" window title, not the application's own title, so they can fall out of step with the rest of the app. Second, it sets a Windows-only fixed-size flag on itself. The boxes should carry the app's standard title, and the dialog should keep only the removal of the context-help button.

At the moment the TfrmUpdate constructor ORs Qt::MSWindowsFixedSizeDialogHint into the window flags and also strips Qt::WindowContextHelpButtonHint. That hint only means something on Windows, and whether the dialog can be resized is probably better left to the layout and size policies in the form. So I keep only the help-button removal and drop the fixed-size hint. On the title side, AInstallUpdatesExecute and FinishDownload both pass the literal "Brevant" as the QMessageBox title. Other dialogs probably draw their titles from a shared application title, so these two literals are the odd ones out. I include core/uApplication.h and use ApplicationTitle for both. I still need to check that ApplicationTitle's type converts cleanly to the QString that QMessageBox expects.

The body text still says "Brevant is currently transferring a file" and keeps the "untit" typo. I leave the message bodies unchanged so this change stays about the title and the window flags. Any other hard-coded "Brevant" titles in this file probably deserve a look too. A test should check that the transfer-running warning and the download-failure question carry ApplicationTitle as their window title. It should also check that the dialog's flags no longer include the context-help hint or MSWindowsFixedSizeDialogHint.